The distortion test helpers assume 16-bit samples at the project's fixed rate. Now that the monitor takes float streams at any depth and any sample rate, the tests need to build signals quantised to other bit depths and measure band power at other rates. Without that, the new paths go untested.

This file is a test-support header. Quantise16 scales by 32768, rounds, holds to the int16 range and divides back, with optional TPDF dither of ±1 LSB picked by a seed. BandMeanSquare takes a rectangular periodogram and assumes kRate when it maps loHz and hiHz to bins. The monitor now builds its analysers from settings.sample_rate_hz and reads float samples as well as int16. So a test at 24 or 32 bits, or at a rate such as 96 kHz, cannot make its input or check its band with these helpers.

I will add QuantiseBits, which scales by 2^(bits-1), rounds and holds to the signed range of that depth, with the same dither and seed handling. I keep Quantise16 as it is, since probably many tests call it. BandMeanSquare gets a rateHz parameter that defaults to kRate, so existing callers do not change. Tests should check that QuantiseBits at 16 bits agrees with Quantise16. They should also check that a tone's band power comes out right at a non-default rate, and that the monitor's time_s and DistortionBlockSeconds follow that rate.